String literals in the data folder code are still written with the long QStringLiteral macro. Other parts of the project are moving to Qt's newer string literal style. The same text wrapped in a macro makes the code harder to read than it needs to be, and two spellings for the same thing cause needless churn whenever someone touches the file. The wanted outcome is that this file uses the same literal style as the rest of the codebase. Every user-visible message, path and folder name must stay exactly as it is now, and behaviour must not change.

This file builds the data folder. defaultPath places a "tarvelo" folder under the generic data location. officeDatabasePath points at Database/Adviezen.mdb. prepare creates the Database, Data, Uitwisseling and Programma subfolders and probes write access with a QTemporaryFile. Every Dutch error message goes through unusable, which wraps the text in RuntimeError 75. All of those strings are QStringLiteral calls. Nothing is broken. The need is consistency: the neighbouring files are moving to the u"..."_s form from Qt::StringLiterals, and this one should match them.

I'll add a using-directive for Qt::StringLiterals after the includes at file scope, the same way the other files do it, and rewrite each literal as u"..."_s. Both forms produce a QString at compile time, so the resulting strings are identical. I could use QString::fromUtf8 or plain char literals instead, but those pay for a runtime conversion and depend on QT_NO_CAST_FROM_ASCII settings. They would also break the match with the other files, so the operator is the right choice.

There are a few edge cases. The two messages that call .arg need the _s applied to the literal before .arg, which the suffix form does naturally. The "%1"/"%2" placeholders must survive untouched. The QTemporaryFile template "Database/.schrijftest-XXXXXX" must keep its XXXXXX tail. The loop over const char* subfolder names uses QString::fromLatin1 rather than QStringLiteral, so it needs no change and I'll leave it alone. The OwnerOnlyFolder permissions and the mkpath logic stay exactly as they are. The operator needs a recent enough Qt; the other files already rely on it, but I should still check the build's minimum Qt version.

For tests, the existing behaviour is what to pin down. defaultPath should end in "tarvelo". officeDatabasePath should yield "<folder>/Database/Adviezen.mdb". prepare on an empty or blank path should throw RuntimeError 75 with the "er is geen map opgegeven." text. A path that is an existing file should throw with the "er staat een bestand met die naam." text. All four subfolders should exist after a successful prepare. Those checks confirm the literal swap altered no text.